The VST3 build of the plug-in has no editor: when a host asks for a view, it gets nothing, so users of VST3 hosts on Linux cannot open the plug-in's GUI at all. The CLAP build is gaining an embedded X11 editor, and the VST3 side should match it. The host should be able to embed the editor in its X11 window. Resizes requested from inside the editor should reach the host. A host that drops its view without detaching it first must not leave the editor open. Resizing must never leave the editor thread stuck waiting on a host thread that is busy closing the editor.

Right now createView in the Tables just returns nullptr, and the header has no notion of a view at all. The header already handles gestures through BeginInformHostOfParamChange and EndInformHostOfParamChange. mainThreadCall only checks OnHostMainThread and then runs OnHostMainThreadCall. To support an editor I need an IPlugView COM object. I'll make it a nested struct View with its own refcount that keeps a reference to the plug-in for as long as the host holds it. The plug-in keeps a raw mView pointer, touched only on the main thread. If the view is destroyed while still open, it closes the window itself.

The tricky part is EditorResizeFromUI. It is called on the editor thread, but IPlugFrame::resizeView has to be called on the host's main thread. I could block the editor thread on a round trip to the main thread, but the host may at that moment be inside removed() waiting for the editor to shut down, and then both sides deadlock. So I only record the request. I pack width << 32 | height into an atomic uint64_t, where 0 means nothing is pending and a newer request overwrites an older one. deliverEditorResize then hands it to the frame from the main thread. It runs from onTimer when the host gave us a run loop. When mRunLoop is absent, it runs from mainThreadCall, on the host's next main-thread call.

Edge cases: a resize that arrives after removed() or with no frame should be dropped, not delivered to a stale frame. The attached call has to reject platform types other than X11 and a null parent. Tests should check these things. createView returns a view only for the editor name. A pending resize lands in resizeView exactly once, on the main thread. Releasing an attached view without removed() closes the editor and releases the plug-in reference.